In pet-name mode, the AA doubling filter that skips kinship or title words such as 公公, 太太 and 弟弟 depends only on the 只用常用好字 checkbox. The wanted behaviour is that this filtering applies only when the checkbox is ticked and the database also holds the character facts the option stands for. Otherwise the plain pool list should come out, with each name once.

Right now runPetNameMode drops a doubled character when req.goodCharsOnly is set and doublesAsKinshipWord matches. It also drops one when ctx.ranksByQuality() is true and ctx.likeness->avoidsDoubling says so. The kinship check only looks at the user's tick. So with the box ticked on a database that has no character facts, the AA list is still pruned, while the rest of the good-chars behaviour probably falls back to the plain pools. The result is inconsistent. The gate should be "the good-chars option is actually in effect", not "the user asked for it".

I'm gating on ctx.facts rather than req.goodCharsOnly. That assumes ctx.facts is set only when goodCharsOnly is ticked and the facts exist, which I still need to confirm where RunContext is built. The quality-order clause stays as it is. I'll update the comment on doublesAsKinshipWord to match. Tests should cover 太太 being skipped when ticked with facts, and present when ticked without facts or when unticked.